The request checker has no primitive-count rules for Procedural2 and Volume, so their parameter lists cannot be sized against the right class counts. Both requests should get counts: one value per class for Procedural2. For Volume, counts should follow its dimensions, and malformed bounds or dimensions should be rejected with a clear message.

The counts file already has per-request functions such as Blobby, each taking the checker, the request and an out-pointer to PrimitiveCounts, and returning false after calling checker.fail. I'm adding two more. The procedural one ignores its operands and just returns oneOfEachCounts(), the same shape as a Quadric rule. Volume needs real checks first. Operand 1 is the bound and must hold exactly 6 numbers. Operand 2 holds the dimensions and must hold exactly 3. I report both with expectSize so the messages match the other requests. Only then do I read dimensions.ints.data().

Negative dimensions get their own failure, "negative dimensions", instead of going through to volumeCounts. That function does treat them as zero, but a negative size in a stream is plainly malformed. Overflow is handled inside volumeCounts, which caps the product. The new declarations go in the header, and the fuzzer rule table needs matching entries. Tests should cover: a wrong bound size, a wrong dimension size, a negative dimension, and a valid volume giving {nx·ny·nz, 8, 1, 8}.